The decoder test helper still drives the inflater through the library's process-wide globals. It sets archiveFile and outputFile, presets crcRegister, calls forgetInput and startInput, and reads ~crcRegister afterwards. The library now keeps an entry's input, output sink and decoder state per call and no longer exposes those globals. The helper has to decode an arbitrary byte stream through that per-call interface. It must still capture the exit result, any messages, the written bytes and the CRC, so the existing decoding tests keep checking the same things.

Today the helper writes the stream and some trailing filler bytes to a temporary file and assigns it to the global archiveFile. It opens a temporary outputFile and sets crcRegister to 0xFFFFFFFF. Inside captureOutput it resets and starts the global bit reader and calls inflateEntry with an unbounded size. Afterwards it reads ~crcRegister, reads back outputFile, closes both files and nulls the globals. The library's entry code now takes its input, sink and decoder explicitly, and the globals are gone, so this no longer compiles.

I'll keep local FILE handles for the archive and output and start the input on the archive. I'll start the sink on the output with ~std::uint64_t(0) as its limit, so it plays the part inflateEntry's size argument played. Then I call inflateEntryData with the decoder. It returns a bool, so I map success to 0 and failure to 1, which keeps the result values the existing tests expect. The CRC comes from finishCrc on the sink's register, which replaces the manual preset and complement.

The input, sink and decoder are static locals. The decoder is probably large, and the fuzzer and extraction test already do it this way. That relies on startInput and startSink fully resetting their state on each call, since nothing else clears it between runs. The lambda now captures by reference so it can reach the local files. Nothing needs nulling after the fclose calls, because no global points at the files anymore. Tests should still pin down the exact output bytes, the CRC matching the output, and exactly one message on failure. Trailing bytes after the stream should still be tolerated.